A printer's name may be up to 220 characters, but one that long, especially in non-Latin characters, is not tracked properly as in use. Its open handles and jobs should keep it alive after deletion, just as they do for short names. Two long names that differ only at the end must also stay apart.

Right now `PresenceFile` builds the file whose shared flocks stand for a printer's open handles. It takes the case-folded name, converts it to UTF-8, keeps letters, digits, '-' and '_' as they are, and writes every other byte as %XX. A three-byte character therefore becomes nine characters, so 220 of them turn into a file name near two thousand bytes. That is probably far beyond what the filesystem accepts for one name, so the presence file cannot be created and the in-use check fails for such printers.

Cutting the name short alone would merge names that share a long beginning. Hashing the whole name alone would lose the readable prefix. So when the encoded name exceeds 96 characters, I keep its first 96, add '~', and append a 64-bit FNV-1a hash of the folded UTF-8 as 16 hex digits. Hashing the folded text keeps case-insensitive matching. Names that encode to 96 characters or fewer keep their current file names. The cut may fall inside a %XX group, but the hash still tells the names apart. The test should use two 220-character names of 打 that differ only in the last character, and check that each one's handles keep only that printer alive.